The payment page's reductions are only applied inside the basket pricing path. Manual discount, voucher and points are taken in turn, each capped to what is left, then gratuity is added on the rest. Other screens need the same rules applied to a net amount they already have, such as a stored order's total after its own discounts. Those screens should not copy the arithmetic. Every screen that shows or charges a total must agree exactly with the basket, because a one-penny mismatch at the till is a real problem.

Today, after promotions are summed and the discount is capped to the subtotal, PricingEngine::price computes the net amount. It then runs through the reductions inline. The manual discount is clamped to 0..net. The voucher is clamped to what the manual discount leaves, and points to what both leave. The rest is net minus those three. Gratuity is TenderSettings::gratuityOn on the rest, but only when gratuityApplies is set and gratuityBp is positive. The stored rate is gratuityBp when gratuityApplies is set, otherwise 0. The total is rest plus gratuity. All of this is local to price(), so no caller can reuse it for a net it computed itself.

I'll pull that sequence into a static PricingEngine::reduce(netMinor, options). It returns a small struct holding each capped amount, the gratuity, the rate used and the total. price() then just feeds subtotal minus discount through it and builds BasketTotals from the result. I prefer a static function over an instance method or a free helper. It needs no promotions or clock, and keeping it on PricingEngine ties it to the same Options type. The ordering and clamping must be exactly what price() does now, so basket totals don't shift. That includes the odd case where gratuityApplies is set but gratuityBp is 0: the stored rate is then 0 and no gratuity is charged.

BasketTotals is probably gaining an order-discount field alongside this, defaulted to 0 so the existing construction in price() is unchanged. A test should drive reduce directly with reductions that over-cap. For example, a voucher larger than what remains should be cut, and later reductions should drop to 0. It should check that the total never goes below the gratuity on a zero rest, and that price() gives the same figures as before.